Panels report presses and drops through single setter-installed callbacks, so each panel has exactly one listener and it cannot be wired with Qt's ordinary connection mechanism. Presses and accepted drops should be observable as regular Qt notifications that any number of receivers can subscribe to and disconnect from.

Right now Panel keeps a std::function installed by setOnMouseDown, and press() calls it only when it is set. Drops go through setOnDragDrop, which probably lives on the DragTarget side. In TfrmMain's constructor every answer slot gets a drop callback and every tile gets a mouse-down callback, each lambda capturing the panel. One handler per panel means a second subscriber silently replaces the first. It also leaves the handler's lifetime unrelated to the receiver's. I am making Panel declare mouseDown(Qt::MouseButtons) and dropped(QWidget*) as signals. press() will emit mouseDown where it used to call the handler, and an override of drop() will emit dropped. The <functional> include and the handler member go away.

In TfrmMain I connect with `this` as the context object, so the connection dies with the form. The drag-over callback stays a setter because it returns a value, and a signal is a poor fit for that. The test fixture has to switch to connect. The case that previously cleared the drop handler now disconnects dropped instead. It should still show an accepting target that takes nothing: the cursor shows a move, and no drop is recorded. The window connects to DragArea::dropped, which probably needs a look to confirm it exists.